Loading the configuration variables of a brand-new profile is slower than it should be. Each of the profile's values is first looked up, found missing, and then written back as a default. That is two round trips per value. On top of that, every access normalises and case-folds the same key path again, and folds each value name into a fresh string.

First load of a fresh profile should cost close to one statement per variable. A default must still never overwrite a value that is already there, including one written by another process. The Windows registry build must keep behaving the same way.

Today each value access in the hive goes through the same steps. The key is opened, which runs normalisePath and foldCase on the path, and query then folds the value name into a new std::string. If the read misses, the poll falls back to the default and calls regWriteBackValue, which goes through upsert. In a fresh profile every variable misses, so each pays for a failed SELECT, an upsert, and all the string work around them. m_knownKeys already saves the key lookup statement, but it does not save the path folding that produces the string it is checked against.

The main saving is a single write that lands the default only if no value of that name exists yet. I could keep query-then-upsert, but that is two statements. The upsert also overwrites, so a value another process writes between the two steps would be lost. Instead I prepare an m_insertValue statement: the same INSERT as m_upsertValue, but ending in ON CONFLICT DO NOTHING. I then use sqlite3_changes to tell the two outcomes apart. One row changed means kRegOk; otherwise the value already existed and I return a new kRegAlreadyExists code, 183. The value is stored the same way set stores it: strings as UTF-16LE, other types as raw bytes. It runs under HiveSync::kNormal like other write-backs and reports failures through failWrite. The Windows implementation has no such primitive, so it queries for presence and then sets. The poll needs a hint that the profile looks fresh, so that established profiles keep the plain read path. That hint is set after a miss and cleared on a hit or a reinitialise.

For the path cost, I remember the last path exactly as it was passed, along with its fold. The store opens the same profile key every time, so a spelling match lets me skip normalising and folding entirely. The check is only on the exact spelling: a different spelling of the same key still goes the long way. A null path is treated as an empty string in both places. I clear m_lastPath before the slow path and call remember only where a key is returned successfully. That way a failed open cannot leave a stale entry. A cache hit skips m_knownKeys, which is fine because only keys that were found or created get remembered. close must clear m_lastPath along with m_knownKeys, since a reopened hive may be a different file.

For value names, query folds into a member scratch string, m_nameFold, through a foldedUtf8 helper, so there is no allocation per call. upsert keeps a local string because it is a separate path. The binds now pass explicit lengths, which spares SQLite a strlen. m_insertValue must also be added to the statement list that close resets.

Edge cases: insertIfAbsent rejects a null data pointer with a nonzero size. A name that differs from an existing one only in case must count as present, because the conflict is on name_fold. The first spelling of a name must stay.

Tests should check the following. A second insert-if-absent returns kRegAlreadyExists and leaves the stored type and data untouched. A case-variant name conflicts. Opening the same path twice works, and so does opening it after close. A failed open followed by a retry behaves correctly. A fresh profile loads with defaults written and read back correctly. I am also marking the benchmark loops noinline, so their instruction counts can be compared with readAll.